Saving a small chart as BMP still allocates two conversion buffers sized for a full block of rows, even when the chart has far fewer rows than that. Memory use for short images should scale with the image, not with the fixed block size.

Right now saveBmp sizes each of its two double-buffer blocks as the number of whole rows that fit in kBlockBytes, at least one, times rowBytes, plus one spare byte for the write that convert makes past the last row. Nothing bounds that row count by chart->h. A chart only a few rows tall therefore gets two buffers of roughly kBlockBytes each, and most of that space is never filled. I'll cap the row count at the chart's height so a block never holds more rows than exist. I'll keep the floor of one row and keep the trailing extra byte, because convert still needs it. I'll use std::clamp with 1 and chart->h as its bounds rather than nesting std::min inside the existing std::max.

clamp requires its low bound to be no greater than its high bound. A chart with h equal to 0 would break that. I need to check whether an earlier guard rules out empty charts; if none does, I have to handle zero height separately. The loop that fills and writes the blocks probably counts rows up to chart->h. I should check that it copes with a single block covering the whole image, including the final partial block. A test should save charts shorter than one block, exactly one block and a little over one block. It should check that the written file is byte-identical to the expected BMP.